Characters cannot throw. A move can only strike, so designers cannot give one a grab that reaches a set distance. They also cannot name the move the victim plays while thrown, choose the frame the damage lands on, or let the victim break the grab within a few frames. We want throws authored in a character's rules, kept when the file is saved and loaded again, and carried into each compiled move and character. We also want each character's own throw command to serve as its escape.

At present the compiled Move carries only striking and air data: hit boxes, invincibility, jump and launch. Character carries scaling, stun decay, charge frames, hurt boxes and the juggle limit, and Graph records reactions, knockdown and juggle moves. The runtime has nothing to work from when deciding that a move grabs, what the victim plays, or whether the grab was broken. I am adding throwReach (0 means not a throw), throwVictim and throwDamageFrame to Move. throwDamageFrame defaults to -1, meaning damage lands as the escape window closes. throwVictim is kept as a name string rather than an index because it names a move in the victim's graph, which cannot be resolved when this graph is compiled. Character gets throwEscapeFrames with a default of 8, which authored rules can override. Graph gets throwButtons, taken from the first commanded transition into a throw that has buttons. Reusing the throw command as the escape means designers do not have to author a separate escape input. A value of 0 means the character has no escape.

The compiler must check that a throw is an Attack with active frames and that its damage frame is not past the move's end. It must also reject a victim or damage frame authored without a reach. Tests should cover a round trip of reach, victim, damage frame and an escape window of 0 through write and read. They should also confirm that a non-positive reach is refused.